Sound groups cannot be written to or read back from group files today. A group with its member sounds and sub-groups should save into a RIFF group file and load again from it, keeping its comments, creation time and members in order. Without this, arrangements built in the editor are lost when the session ends.

Today CSoundGroup overrides Type, Play, Stop and Mute, but it has no Load, Save, PreLoad or PostLoad of its own, so the base CAudioAtom versions apply. A group therefore has no file form. CAudioAtom is gaining SaveAtomChunk and LoadAtomChunk for the shared "atom" chunk, and CPCMSound is gaining an "sndc" member form. The group needs a matching list, "sgrp", that holds its atom chunk, a member count in "sgdt", the information block in "sgif" (comments, time, marker and data size), and then each member saved in turn. PreLoad descends into the list. PostLoad ascends and moves on to the next chunk, so a failed load still leaves the reader in the right place.

Loading a member means choosing its class from the list type: "sndc" becomes a CPCMSound and "sgrp" becomes a nested group. I put that choice in a virtual LoadSubAtom rather than a fixed switch inside Load, so derived groups can add member kinds. LoadSubAtom returns 0 for an unknown type or a failed member. Embedded sound data is saved but not loaded back, which the tests should reflect. The tests should also pin down these cases: a round trip of nested groups with referenced sounds, the member count and comments surviving it, and an unknown list type being rejected.